A price request whose start date lies before the earliest day the price table's timestamps can hold, which is 1677-09-22, goes wrong. Such a request is not clamped to what the table holds, so the span that is fetched, the range that is recorded and the slice of the answer can all name days that cannot exist. A request that ends before that day should come back with no prices and should fetch nothing. Dates from strftime for years before 1000 lack their leading zeros and must still compare correctly.

Right now doGet passes startDate and endDate through unchanged. They go to fetchMissing whenever a rawProvider exists, and to update as well when an update is needed, and they go into the slice that cuts the answer from the cache. The table's timestamps count nanoseconds from 1970 in 64 bits, so no day before 1677-09-22 can exist in it. A start earlier than that makes the download, the recorded range and the cut all refer to days the table cannot store. The plan is to clamp the start to that first day. If the end is also before it, I skip the provider entirely and return an empty frame cut from the cache's zero rows, with the requested symbols that the cache has as columns.

Comparing the date texts needs some care. strftime writes a year like 999 as "999-…" with no leading zero, so "999-01-01" sorts after "1677-…" as a string. I pad the year part with zeros to four digits before I compare with tablesFirstDay. Anything that is not a string, such as None for an open end, is never counted as before. A text whose dash is missing, first, or beyond position four is also not counted as before. I do this on the date texts rather than converting to pandas Timestamps, because the conversion itself overflows for these dates.

The shared header needs the constant declared next to the range helpers, since the reader also refuses ranges before it. Tests should cover four cases. A start of "999-01-01" should be clamped, and a fetch should be made from 1677-09-22. An end before that day should give an empty frame and no call to the provider. A None bound should leave behaviour unchanged. A start of "1677-09-22" exactly should not be altered.